When the books use the moving weighted average, re-saving a purchase receipt without changing any of its lines still changes the goods' 加权价. The stored receipt is taken out of the average and posted again as though it were the newest receipt. Unless it already was the newest, that does not give the same price back. So simply opening an older receipt and saving it again silently shifts stock values and the cost of goods sold. A receipt whose goods, units, quantities and amounts are unchanged should leave the moving-average costs exactly as they were.

Today SaveGoodsDocument re-saves a stored document by calling reverseStored. That undoes the money movement and then calls ReverseGoodsLines, which puts stock back and, for a receipt, takes each line out of 加权价/权数. After that it writes the header and calls PostGoodsLines, which enters the lines into the average again. Under the moving average this is not symmetric. Removing an older receipt and re-adding it as the latest yields a different price whenever other receipts or sales have come after it. So an untouched re-save changes what the stock-value list and the profit statement show.

I considered trying to make the reversal exact, so that I could rebuild the history after the receipt. That is heavy and fragile. When the lines are identical, the simpler and correct result is to leave each line's moving cost where it is. This only applies to inbound kinds with a stored number. I need a check that the stored lines match the resolved ones: same goods, units, quantities and amounts in the same order. If they match, reverseStored takes a pointer to a vector of optional per-line costs and passes it on to ReverseGoodsLines. There, lines posted by the moving average hand over their before/after price and count instead of being taken out. PostGoodsLines receives the same vector and posts those lines without entering them into the average again. Lines posted another way keep no cost and go through normally. Stock and money are still reversed and reposted as before. Any change to the lines, even just their order, falls back to the full reversal.

The declarations in the shared header need default null arguments so other callers keep compiling. A test should re-save an older moving-average receipt unchanged after later activity and pin that 加权价 and 权数 stay the same. It should also show that an edited receipt still recalculates.